When the host quits while the settings dialog is open, the toolkit's pump sets a permanent Terminated state and the plug-in stops working afterwards. The dialog also re-posts the quit with exit code 0 instead of the host's code. A quit belongs to the host. It should reach the host's loop exactly once with its own exit code. The dialog should end as cancelled, and the plug-in should keep working.

Today RunSettingsDialog records Terminated before its loop. It cancels the dialog when Terminated turns true, and after the loop it calls PostQuitMessage(0) so the host's loop still sees a quit. That has two faults. The exit code the host posted is lost, and Terminated is never cleared, so from then on only procedures attached with a non-zero flag run. The plug-in goes dead even though the host may not actually be ending.

The pump is changing so that on WM_QUIT it posts the quit again with its original code and increments a QuitsHandedBack counter, leaving Terminated alone. The dialog then only needs to snapshot that counter and cancel when it changes, and its own PostQuitMessage must go. Keeping it would hand the host two quits, or the wrong code. I also need to check the applet and other pump callers, because the form test now expects a WM_QUIT left in the queue rather than Terminated. The tests should check that a non-zero code (42, 5) comes back exactly once and that the dialog's window is gone.